The layouts for echoing keyword lookups (integer and real echo lines, "Warning: Could not read", "Fatal error reading", "Using default value of:") are private to this lookup source. Other input code that reports lookups needs the identical formats, so they should be defined once and shared.

This file keeps six constexpr FieldSpec arrays in its anonymous namespace: kIntEcho and kRealEcho, which skip a column, write the keyword text, skip four, and then write either INT(7) or REAL(14, 8); kWarning and kFatal, each a literal prefix plus text; and kIntDefault and kRealDefault, which print "Using default value of: " followed by INT(8) or REAL(12, 6). Since they live in an anonymous namespace, no other translation unit can use them. Any other reader that echoes values would have to copy them, and the copies could drift apart in widths or wording, which changes the output text.

I'll move the six layouts into a shared header, input/lookup_layouts.hpp, and include it here. kLineLayout and kSkipLayout stay local because only this file's line scanning uses them. The header needs to keep the definitions constexpr, probably inline or in a named namespace so there are no ODR problems. The names must not clash with anything left in the anonymous namespace. A test should check that the echoed warning, fatal, and default lines keep exactly the same text and column widths.